When a run is stopped before it gets to some articles, the record does not mark those articles as needing another go. A retry run should pick them up just like articles a stop cut short. Separately, previewing a run has to read a result folder's record without changing anything. It needs to know whether a record, or what is left of one, is there. It also needs to read that record without making one, setting one aside, writing to it, or leaving lock files behind. Today the only way in is the normal open, which can do all of those.

Right now `NeedsRetry` on an `ArticleEntry` returns true only when the entry ended `CutShort` or when `record::NeedsRetry` flags one of its references. The article loop is about to record articles that a stop came before, with a new end, `NotReached`. The word table and the per-reference `record::NeedsRetry` already treat that end as retryable. The entry-level check has to agree, because an article that was never taken up can have an empty reference list. Its references alone would never trigger a retry, so the end must be tested directly, next to `CutShort`. The comment above the function should say so too.

The second need is the preview. `RunRecord::Open` is the only entry point. It builds the record path by hand, and it makes a missing record or sets a damaged or foreign one aside. A preview must do none of that. Before it opens anything, it also needs a cheap answer to "is a record here at all?" That answer should count anything at the record's name: a regular file, a link, a directory, or a leftover journal next to it. So I first move the path building out of `Open` into a small helper, `RecordFile`, which adds a trailing separator when one is missing and passes through `platform::NativePath`. Then `Open`, a new static `IsThere`, and a new `OpenToRead` all resolve the name the same way. `IsThere` checks the main file with `KindAt` for anything other than `EntryKind::None`, then each entry in `kJournalSuffixes` in the same way.

`OpenToRead` has to be strictly read-only. A plain read-only open can still create a shared-memory file or take locks. SQLite's URI form with `immutable=1` avoids all of that, so I open through a `file:` URI. There is one catch. If a run did not close its record, a `-wal` file sits beside it, and an immutable open would ignore the pages still in that log. So when `-wal` exists as a regular file, I use `mode=ro` alone and read through it; otherwise I use `mode=ro&immutable=1`. Building a URI from a filesystem path means the characters SQLite treats specially there must be percent-encoded. Those are `%`, `?` and `#`, encoded as uppercase hex, so folder names containing them still open the right file.

Once the database is open, I turn on extended result codes and the busy timeout as the normal path does. Then I read `application_id` and `user_version` in one statement. Anything other than our id and `kVersion` counts as unreadable. So does a failure in `d.Prepare()`. In those cases I close the file and leave a message in UTF-8 using the shown path. The `sqlite3_errstr` text goes in parentheses only when the step did not return a row. When the header was read but simply is not ours, the message is just "cannot be read". A missing record, or a name that is not a regular file, gets its own "There is no run record" message. Nothing in this path renames or writes, unlike `Open`.

Beyond this file, the header needs declarations and comments for `IsThere` and `OpenToRead`. The article loop records and reports not-reached articles, and `Unchanged` should still honour an earlier result kept under a `NotReached` entry. Those probably land alongside this work.

Tests should cover several cases. `NeedsRetry` should return true for a `NotReached` entry with no references. `IsThere` should return true when only a `-wal` or another journal is present, and false in an empty folder. `OpenToRead` should fail with a message for a missing record and for a database carrying another application id. It should succeed on a folder whose name contains `%` or `#`. After a successful read, the folder should hold no new files. With an uncheckpointed `-wal` present, `OpenToRead` should see the rows still sitting in that log.